Error 6 ("bad operand") tells the user only that an operand is wrong. It does not say which operand, what value it had, why it does not fit, or which forms the chip accepts for that mnemonic. The note should name the operand and its value, state the problem, and list the mnemonic's allowed operand forms. The language server's hover should show those same forms, so the two never disagree.

Today placeOperand just calls reportError with kErrorOperand. The only code that turns an opcode record into operand text ("value, @HL", "address  |  page, address", "@HL, value" and so on) lives in the language server's operandForm, which switches on kind and the form nibble. The assembler cannot build a list of allowed forms without duplicating that switch. I would rather move the logic into the assembler, next to encodeInstruction, as operandForm(mnemonic, form, kind). The library can then expose it through a C entry point, ZqasmOperandForm, which cuts its output to fit the buffer and returns the full length. The server's operandForm becomes a thin wrapper, so hovers and error notes use one text.

Edge cases to handle:
- Nibble 15 replaces a different operand for each kind: the second for kind 2, the first for kind 3, the only one for kind 0.
- CALL and JMP have two forms, and the mnemonic check must ignore case.
- Records with no operands give an empty string.
- The list of allowed forms must drop duplicates and keep file order.

Tests should pin down the note text for a few mnemonics and check that ZqasmOperandForm truncates correctly.